Number settings and port numbers are parsed by two separate hand-written routines. Each strips blanks, checks signs and digits, and enforces a range in its own way, so the rules can drift apart. Both should use one shared whole-number parser, while keeping each caller's accepted input the same: blanks allowed, signs allowed, and range limits.

ParseNumberSetting trims spaces from both ends, and also tabs when setting.lenient is set. A lenient setting may also take a leading '+'. The text then goes to std::from_chars, and the result must consume the whole string and fall within setting.low to setting.high. ParsePort does its own version of this. It trims spaces and tabs, rejects empty input or anything longer than 5 characters, accepts only digits, and requires a value from 1 to 65535. A foundation parser now exists that takes a policy covering blanks, sign, low, high and max_digits. I map each caller onto that policy rather than leave each one patched separately.

For settings, lenient means spaces and tabs plus an optional '+' or '-'. Strict means spaces only plus '-', which matches what from_chars accepted. The port policy allows no sign and sets the bounds to 1 and 65535 with at most 5 digits, so the narrowing cast is sound. Tests should pin down several cases. A strict setting must reject a leading '+' and surrounding tabs. Negative values must still parse. Text made only of blanks must fail. Values just outside low and high must fail. For ports, test "0", "65535", "65536", "+80", and a value padded with leading zeros past five digits.